Capturing a tool's configuration files into a snapshot reads each file whole, with no limit on size. A huge or runaway file could be pulled into memory and Base64-encoded. Snapshot reads should be bounded by the same tool-file size limit that other tool-file readers use.

Right now capture_file_snapshot calls read_existing_file from configuration/file_bytes.h for each path. If the file exists, it Base64-encodes the bytes, records the mode, and then wipes the plaintext. Nothing stops a very large file from being read in full. The backup code, the adapter readers and the import scan are all moving to the shared base/file_read.h readers, read_file_if_exists and read_whole_file, which take an explicit byte limit. So this file should switch too: it reads with kToolFileMaxBytes and drops the file_bytes include. That gives one consistent limit, and the backup container size limit is derived from it.

The result still has bytes and mode fields, so the loop body stays as it is, including the OPENSSL_cleanse. A missing file still yields nothing. A file over the limit probably throws a refusal, which propagates as an error instead of a truncated snapshot, and I should check how the callers handle that. Tests should cover a normal file, a missing file, and a file past the limit.